The structure-first read-ahead walk in the IMAP client leaves the link mostly idle. Structures are asked for only a short way ahead of the message fetches, only two structure commands may be outstanding at once, and the first message's fetch leaves as soon as its own structure arrives, ahead of the rest of its range. The first message should not wait on a large structure range. When a range is answered, the fetches for all of its numbers should go out together. Structure answers should arrive well before the fetches they allow are due, so that big mailboxes download at the speed the link allows.

At present sendStructures stops sending as soon as two structure fetches are unanswered. It reaches only kStructureAhead, which is 2 * kStructureChunk, past m_nextToSend, and every range is kStructureChunk (250) numbers. The first message of the walk therefore waits for a 250-number BODYSTRUCTURE answer. In fetch, the wait on the front structure ends with ready(number). So when the first message's structure is in, its fetch leaves alone, and the fetches for the rest of that range follow in a later write. That costs a round trip and leaves the pipe underused.

I will record m_first in setRange and give the first range a smaller chunk, kFirstStructureChunk (50), because that is the answer the first message actually waits for. I will raise the outstanding limit to a constant, kMaxStructureFetches (4), and make the look-ahead a fixed 2000 numbers instead of a multiple of the chunk, so answers come back before they are needed. In the wait inside fetch, the condition becomes rangeDone: the range counts as done when number <= m_readyUpTo or when the server has refused structures (m_structureRefused). Checking the refusal case keeps the whole-message fallback from hanging. The stray case still ends the wait as it does now.

The existing tests need new orderings. structureFirstWalk should now see the structure command alone, then fetches 1 through 4 in a single write. expungedBetweenStructureAndFetch should see both parts commands leave before the fallback fetch, so the tags shift. I also want a test showing that, once sizes are known, everything within the byte budget is sent at once, without the window that starts at four and without the cap on the number of commands.